Shaping text through TextRenderer costs a heap allocation on every call, even when the layout is already cached. Both plain and rich shaping build a fresh key string each time just to probe the cache, and a cache hit, the common case while redrawing, throws that string away. Lookups also reorder the recency list when the entry is already the most recent. Repeated shaping of unchanged text should allocate nothing on a hit and do no needless list work, with caching, keys and eviction behaving exactly as they do now.

Right now shape creates a local std::string key (reserving text.size() + 24), and shape_rich creates one with no reservation. Each fills it with a type tag ('p' or 'r'), the size, weight or width, and the text, and then probes the cache. On a miss the key is moved into remember. On a hit the string is simply destroyed, so every hit pays an allocation and a free. lookup also calls lru_.splice to move the entry to the front even when it is already there.

I plan to give TextRenderer a key_scratch_ string member. Both functions bind a reference to it and clear() it, so its capacity carries over between calls and a hit, once the buffer has grown, allocates nothing. I prefer this to a thread_local or a caller-supplied buffer because the cache itself is already per-renderer state. The cost is that remember can no longer take the key by move: it must copy it, since index_ holds string_views into its stored entries and the scratch is overwritten on the next call. remember's signature probably needs to become const std::string& or stay by value with a copy, and that needs a look. Shaping is then not re-entrant: if new_layout or anything between key building and remember ever called back into shape, the key would be overwritten. I believe it doesn't, but I should check. The buffer also keeps the capacity of the longest text it has seen. In lookup I will call splice only when it->second is not already lru_.begin().

Tests should show that a repeated shape returns the same shared pointer, that plain and rich calls with similar input keep separate entries, that alternating keys never mix after buffer reuse, and that eviction order is unchanged.